A job produces two results that belong together: a text report and a chart beside it. Today each file is replaced on its own. If the second cannot be written, the new report can sit next to an old chart, or the other way round, and the user learns only that something failed. Both results should change together or not at all, and a failure should name the file and give a short, plain reason. It should also be possible to tell when two names lead to the same file, so that an output never overwrites its own input.

Right now the write helper puts one file's bytes into a temporary file beside the target and renames it over the target. It returns false and leaves nothing behind when any step fails. That is sound for one file. A job that writes a report and then a chart calls it twice, though, and nothing links the two calls. If the chart fails after the report is already in place, the pair no longer matches. The false also carries no name and no reason, so the message to the user can only be vague. Opening an input has the same limit: openRegularFileForReading gives nothing back without saying whether the file is missing or just unreadable.

I want one call, replaceFilesTogether, that takes every result as a name with its bytes. It checks all the targets, writes every temporary in its target's folder, and only then renames them in order. A later rename can still fail. For that case each target that was already replaced keeps its earlier file through a second link, so it can be put back. The call returns a WriteFailure holding the failing name, a short reason, and the list of files that were replaced and could not be restored. That list is the only case in which anything changed. Calling the single-file helper twice with a rollback around it would be simpler. But once the first rename has run, the earlier report is gone and there is nothing to restore from, so the earlier file has to be kept before any rename happens.

The reasons come from errno through a small table: "permission denied", "name too long", "is a folder", "no such folder", and so on. I also want fileIdentity, built from device and inode, so the caller can see that an output name is a hard link to the input. The identity has to agree whether it is taken from an open ReadOnlyFile or from a name, and a name that leads to nothing must give no identity.

The edge cases I care about are these. The chart's name can be a non-empty folder, and that folder must survive. The chart's folder can be missing. The leaf name can be too long, and a 307-character name is past the usual limit. In each of these the report must keep its old bytes, no temporary may be left in the folder, and replaced must be empty. The harder case is a rename that fails after the report is already in place. On Linux I can force it by making the earlier chart immutable with chattr +i, which even the superuser cannot replace. Where chattr is not available the test skips, and the test is left out on Windows. The immutable flag has to be cleared before any assertion can stop the test, or the scratch folder cannot be removed.

The tests need cstdlib for std::system and optional for the results. A ResultPair helper holds the report and chart names together with their bytes: three bytes for the report and a 5000-byte chart. The chart is large enough that its write is not trivial.

The tests should pin down a few things. On success, both files hold the new bytes and the folder has exactly two entries, so no temporary or kept earlier file is left behind. On each kind of failure, the name is the chart, the reason text is the exact expected one, the report is unchanged, and the number of entries in the folder is the same as before. In the late-rename case, the reason is "permission denied", both files are back to "old", and replaced is empty. For identity, the test should check that a hard link and the original name match the opened file, that a copy with equal bytes does not match, and that a missing name gives no identity.